The equipment list type is carried around as a plain integer and compared against constants in `list::`. As a result, function parameters such as `listType` in `appendUnplaced`, `addMounted`, `itemDamage` and the list-panel helpers accept any int, and nothing stops a caller from passing a tech base or an item index in that position. The list type should be a distinct, strongly typed value throughout the editor. That includes the jump-jet code, so that mix-ups are caught at compile time and the code says what it means.

In the jump-jet code, the list type is compared against `list::internal` in four places. `isJumpJetSlot` checks a `SlotEntry`. `adjustJumpJetItems` uses it when it appends unplaced jump jets and when it walks `d.unplaced` backwards to remove them. `selectJumpJetType` uses it when it clears placed jump-jet slots and when it rewrites the item index of unplaced rows. The value is just an integer constant. `appendUnplaced` takes an `int listType` and casts it into a 16-bit field, and the code around it can't tell a list type from any other small number.

The wider move is to a scoped enumeration, `ListType`, with named members. `SlotEntry::listType`, `UnplacedRow::listType` and `ItemRef` hold it directly, and the functions that take a list type (`appendUnplaced`, `addMounted`, `itemDamage`, `isHeatSinkItem`, `weightCategory`) take `ListType` rather than `int`. A plain alias or an unscoped enum would keep the implicit conversion that allows the confusion. A scoped enum does not, so every comparison and call has to name the member. In this file that means writing `ListType::Internal` in place of `list::internal` at each site, and re-indenting the continuation lines of the two multi-line conditions in `selectJumpJetType`. The logic stays the same: the same comparisons, loop bounds and item indices.

Anything else still using `list::internal`, `list::other` or an int list type has to follow, because a scoped enum won't convert implicitly. The compiler will flag those sites. That probably includes record lookup and table counting, which still need a look. A test should confirm that raising and lowering the jump-jet count adds and removes only internal jump-jet rows with mounted row 0. It should also confirm that switching type rewrites the unplaced rows and clears the placed slots as before.